The message box dialog works out its buttons in a roundabout way. It borrows the button captions from the option tables that the window shows, then looks each caption up in a private table of German words to find the answer code. If a caption changes, that lookup quietly falls back to OK. The dialog also keeps its own copy of the line-break rule, and the code generator keeps another. I want the box's buttons, answers, icons and flags to come from the same single description the option lists and generator use. Line breaks should be handled by one shared rule, so the three cannot drift apart.

Today `buttonsFor` masks the style with `vb::ButtonSetMask`, falls back to set 0 for anything above `vbRetryCancel`, and asks `options::defaultButtonCaptions` for up to three names. Each non-empty name goes through `resultOf`, a static `QHash` from captions such as "Abbrechen" or "Nein" to `vb::` results, with `vbOK` as the default. So the dialog's behaviour hangs on the exact spelling of strings owned by the option tables. A renamed or reworded caption would not fail loudly. It would turn that button into an OK button. `escapeResult`, `defaultButtonIndex` and the constructor's closable check all build on that list.

The root cause is that no single place states "this set has these answers in this order, with these captions". The option tables elsewhere are being rebuilt from a shared table of message box facts: icons, button sets and default buttons. The dialog should read the same facts directly. I'll replace `buttonsFor` with `buttonSetOf`, which returns the facts for the set. `buttonsOf(style & ButtonsMask)` yields an optional, and an unknown set falls back to `Buttons::Ok`, which keeps the current rule that unknown sets show OK alone. Buttons then get their caption from `facts(answer).caption`, and the answer itself is the result. No caption-to-result lookup remains. I'm not keeping a fixed caption hash in sync because that is exactly the fragility I want gone.

`escapeResult` used 0 to mean "cannot be dismissed". I'll make it `escapeAnswer` returning `std::optional<Answer>`. It gives Cancel if the set contains it, the sole answer if the set has one button, and nothing otherwise. Yes/No and Abort/Retry/Ignore therefore stay open on Esc and on close requests, as they do now. The constructor's `closable` becomes `has_value()`, and `reject()` only calls `done` when an answer exists. `done(int(answer))` assumes the `Answer` values equal the Basic result codes that `exec()` promised before. That needs a check in the tables header, along with the header comment that still talks about `vb::MsgBoxResult`.

`defaultButtonIndex` keeps its rule. It divides the default-button bits by the value of the second default button, and any position the set does not have falls back to 0, so 512 on a two-button set still selects the first. It now compares against the set's `count`. `iconFor` switches on the `Icon` enum built from `style & IconMask`. The `default` branch must stay so that unlisted bit patterns still mean no icon. The system-modal and help-button checks move to the named flags, and the "Hilfe" button itself is unchanged.

`normalizedText` goes away in favour of `linebreaks::normalized(text, u"\n")`. The generator already walks lines through the same helper, so CR LF, a lone CR and a lone LF should each count as one break in both places. The `QHash` and option-table includes can go. The header must pull in the tables header, and any other caller of the old names needs a look. `defaultButtonCaptions` is probably no longer needed in the option tables either.

Tests should pin down several things. Every set 0 to 5 must show the right captions in order with the right result codes. Styles with an out-of-range set must show OK alone. Default-button bits of 256 and 512 must resolve correctly on sets of one, two and three buttons. Escape must answer Cancel for sets that have it, OK for the OK box, and nothing for Yes/No and Abort/Retry/Ignore. Each icon value must map to its platform pixmap, and an unlisted value must give none. Mixed CR, LF and CR LF text must display with plain "\n" breaks.